The deal search steps every lane's full 32-bit generator at every draw, even though deals 2^14 apart share the low 16 bits of their generator state throughout. The kernel for such batches, which steps only the high halves, needs test coverage: its segments must keep exactly the deals that no landing rejects, as the ordinary kernel's do.

The test DealLanes.SegmentsKeepExactlyTheDealsThatNoLandingRejects builds random queues. Every third round fills 41 lanes and the other rounds fill kLanes. It runs each queue through every segment of the pass with runSegment and then checks the survivors against what the landings allow. The new runSharedSegment entry in Kernels expects the live lanes, a prefix, to share their low 16 bits. A random queue does not meet that, so the shared kernel needs inputs built to fit it.

I will make the round % 3 == 1 rounds shared. For those rounds I keep each lane's high half and copy lane 0's low half into state and dealStart together, so the queue stays consistent. Those rounds then call runSharedSegment through the same signature instead of runSegment. The survivors it passes to later segments must keep the shared low half, and that checks that the kernel writes back states correctly. Rounds where round % 3 == 0 keep the 41-lane count and stay unshared, so the shared path is always tested with full batches. The kernel keeps the low half as a scalar taken from lane 0, so in the test lane 0 must be live.